The file-system kit reads a process's executable name in more than one way. The deny list uses its own private reader, while the flush handler and `originator_process_name` go through a separate processes module. Its public helper is also named for a case-folded result, which is not what the request handlers want.

I want one exported way to get a process's executable file name: unfolded, with no folder, and empty for pids that are not real processes. Every caller in the kit should use it, so the names we record and the names the deny list judges come from the same reading. The kit should then stop depending on the processes module, and the now-unneeded verdict count accessor should go.

Today the name reading is split. In the anonymous namespace, `executable_name_of` reads `/proc/<pid>/exe` with one `readlink`, strips a trailing " (deleted)" and keeps the part after the last slash. The exported `folded_executable_name` only wraps that in `fold_case`. `DeniedCallers::is_denied` and the parent walk in `judge` call the private helper directly. Meanwhile `op_flush` and `FileSystem::originator_process_name` call `processes::executable_name` from another module. So the kit has two sources of truth for the same fact, and the one it exports gives a form nobody in the request path wants.

The plan is to promote the private reader to the exported function, unfolded, and call it `executable_file_name`. `folded_executable_name` goes away. Folding stays where comparisons happen: `DeniedCallers::add` already folds the configured names, and I expect `denied` folds the candidate. I still need to confirm that `denied` folds before I drop the folded export, or a mixed-case executable would slip past the list. The `Verdict::executable` comment should say the stored name is the file name as read, not folded, so the cache check compares like with like.

I am not making `processes::executable_name` the single source instead. The kit would keep a dependency it does not need, and the deny list's exact semantics (one `readlink`, the " (deleted)" suffix handled) would then live outside the code that relies on them. Once both handler files switch over, they no longer need the `processes.h` include.

Edge cases:
- I add a `pid <= 0` guard that returns empty. The kernel-originated pid 0 and bogus values then never reach `/proc`. `originator_process_name` already checks `pid > 0`, but `op_flush` passes `caller(req)` straight through.
- A zero or failing `readlink` still yields empty, and `op_flush` already skips empty names.
- The `snprintf` call needs `<cstdio>` included explicitly rather than arriving transitively.
- The header now says `is_denied` is never true for 1 (init) as well as 0. The parent walk stops at `pid > 1`, but I must check that the early part of `is_denied` really returns false for pid 1 before that comment is true.
- The `kMaxDepth` comment should say the bound protects against races with exiting processes and pid reuse, not a hostile `/proc`.

`DeniedCallers::verdicts()` comes out of the class and the header. Any tests or callers that used it need a look and a different way to observe caching.

Tests should pin down the following:
- The reader returns the bare file name, keeps its case and drops " (deleted)".
- It returns empty for 0, negative pids and vanished pids.
- Deny matching stays case-insensitive through both `is_denied` and the parent walk.
- The flush handler records the same name the deny list sees.